Column decoding ignores the decode options that value decoding already honours, so the two paths can disagree on the same message. A text field padded with NUL bytes, or an unknown local element whose bits are all ones, comes out one way through a value decode and another way through `decode_columns` or `ColumnBuilder`. I want the column path to accept the same `DecodeOptions` and read every value exactly as a value decode with those options would, for both compressed and uncompressed messages. Calls that pass no options should keep today's results, so existing callers don't change.

Today both column walkers, compressed and uncompressed, decode text by calling `decode_ia5_text` on the field bytes. They then run the result through `shown_text` to decide whether anything lands in the column. Neither walker knows about `DecodeOptions`: `begin_element` is called with only the operator state, tables and code. Unknown local elements are read as plain bits with no missing check, so an all-ones value becomes a large number, not a missing cell. The value decoder already takes options into account, so a column table built from a message can disagree with the values decoded from it.

The options have to come in at the public edge and travel down. `decode_columns` and `ColumnBuilder::create` will take a `DecodeOptions` that defaults to empty, and the builder will store it and hand it to `decode_compressed_columns` and `decode_uncompressed_columns` next to the tables. Each `Walk` keeps its own copy, which is cheap and avoids a dangling reference. The detail header needs `data/decoder.hpp` for the type, and so does the public column header.

For text, I'd rather have `decode_ia5_text` take the NUL-padding flag and return the text that should be shown, or nothing, than keep a separate `shown_text` step in each walker. The column path then just writes what it gets, and the padding rule lives in one place instead of being re-derived per caller. That means `decode_ia5_text`'s signature and behaviour change. Any other callers, including the value decoder, need a look so they pass the flag and stop applying `shown_text` twice. In the compressed path, the nbinc == 0 case decodes one shared text and repeats it across subsets, and the per-subset case decodes each slice. Both must pass the same flag.

For unknown local elements, `begin_element` will take the options and report on the `ElementStep` whether the bits should be checked for missing. The walkers pass that through. `read_bits` and `read_bits_column` gain a `check_missing` argument that defaults to false, so associated fields stay plain bits as before. The compressed side already has `read_numeric_column` with a missing-check parameter, so I only need to forward the flag. On the uncompressed side I'll use `is_missing(bits, width, check_missing)` and write an empty optional when it is missing. I'll keep the default false because all ones can be a real value for associated fields.

An edge case worth care: an unknown local element in compressed data. There, missing is judged per subset by `read_numeric_column`, so I should confirm its check covers the reference value and increments the same way it does for ordinary elements. Another is a column that isn't text: the existing guard that sets `column` to `kNoColumn` when the type is not Text stays as it is, so nothing is written there.

Tests should decode the same message through the value path and through `decode_columns` with matching options, and compare. I want cases for a NUL-padded text with the option on and off, and for an unknown local element holding all ones with and without the missing option. Each should run on both a compressed and an uncompressed message, including a compressed text with nbinc 0 and a nonzero nbinc. A run with default options should also confirm that current column output is unchanged, so existing callers see the same tables.